Today a program folder can only hold SQLite files. Workstations that share data need it to live on a database server instead. When the folder holds a server's settings file, opening a data file, its tables and its statements should work against the matching schema on that server. The program's code above the data layer should not have to change.

The header declares Recordset as a set over one SQLite table. Its Impl holds a Connection and TableInfo. The click-scoped writer class next to it holds only a shared Connection plus open_ and error_. Database::open is gaining a server path that yields a PgConnection, and openTable then has to hand back a Recordset backed by a PgRecordset. I don't want a second public set type, because callers everywhere take std::unique_ptr<Recordset>. So Recordset gets a private constructor taking a PgRecordset, plus a server_ member that is non-null when the file is on a server. Its methods can then forward to that member instead of using Impl. Forward declarations of PgConnection and PgRecordset keep the header light.

The writer class also needs to hold a PgConnection so its writes reach the server. Its attach and detach logic still needs a look to confirm it handles a null conn_. The row-membership logic is moving into a shared SetRows base so both backends step rows the same way. Tests should run the same recordset and writer cases against a test cluster, including a row added by another workstation.